Forming the convex faces of a point set walks over every triple of points, and its cost grows roughly with the fourth power of the point count. Sphere-like sets of a few hundred points are already slow, and sets of a thousand are out of reach. I want convex formation to be much faster on large sets while giving exactly the same faces, planes and order as today. Sets that cannot make a solid, such as ones with non-numeric coordinates or points almost on one line, should fail promptly and cleanly.

Today FormConvexFaces tries every triple in increasing order. For each triple it fits a plane, rounds it as it will be stored and checks that every point lies on one side. If no earlier face plane holds the triple, it starts a new flat face, fanned from its first hull corner. That walk fixes the result, and for n points it means on the order of n³ triples, each tested against all n points. I plan to pull the per-triple work into one former and feed it from two drivers. One is a faster driver that only proposes triples from hull neighbourhoods, using a 3D hull helper. The other is the full walk, kept as a reference for comparison and benchmarking. The faster driver must hand triples to the former in the same increasing order, or faces and fan starts would change. Keeping one former for both drivers, instead of writing a separate hull-to-faces path, is what keeps the two in step. I also want to test likely cutting points first and compute plane values in packed blocks, so that most triples are rejected early.

The risky inputs are order-sensitive ones. A point that lies on a face, but on no segment between two of its corners, and is listed before the corners must still leave exactly the cube's 12 triangles. A neighbourhood-based driver could easily take it for a corner. So I add that as a row beside the existing "centre listed first" row.

Hopeless sets need their own test. With a NaN coordinate, every comparison is false, so a triple through that point may never be rejected, and the walk could keep retrying. Formation should fail at once and leave faceCount at 0. Sixty points along a line, with a few displaced by a hair, give nearly degenerate planes, and formation must still return false. A benchmark on golden-spiral sphere points should compare both drivers and report the face count.